A headless run has no way to learn that a frame was shown. Tests and tooling want to keep a log of presented frames, which needs a notification after each frame the scene manager presents. By default nothing should change, and callers must be able to turn it off.

Today cSceneManager::Present shows the back buffer and does its frame pacing. A stage with m_nFps above 60 never waits for the display, and a lost Direct3D device is handled through g_lpD3DState. Nothing outside can observe that a frame went out. A headless run that wants a frame log would otherwise have to patch into the drawing path itself. I'll keep the body as it is but move it into a private Show. Present then calls Show and afterwards a stored std::function, if one is set. Present's callers stay untouched.

The hook is static, kept in an anonymous-namespace global and set through SetPresentedHook, so no cSceneManager instance is needed. Passing an empty function clears it. The hook runs only after Show returns, so every presented frame fires it once, including fast-stage frames. A test should install a counter, present a few frames, check the count, then clear the hook and confirm the count stops growing.